The success check on `rpc::Status` is being renamed from `ok()` to `is_ok()`, and every caller now has to use the new name. The socket and listener tests still call `.ok()` on the results of `read_exact`, `write_all`, `listen`, `connect_tcp`, `accept` and `wait_readable`, so they will not build against the renamed accessor. These tests need to move to `is_ok()` and go on checking exactly the same socket behaviour. That behaviour covers gathered writes, EOF, shutdown wake-ups, stall bounds, connect time-outs and refusals, name resolution and bad listen addresses.

Most tests in this file build on one habit. It calls a socket or listener operation, gets an `rpc::Status` back, and asserts on its `ok()` predicate. Sometimes the call is direct, as in `ASSERT_TRUE(a_.write_all(pieces).ok())`. Sometimes it goes through a stored `Status`, as in `EXPECT_FALSE(s.ok())` or `if (!s.ok()) break;`. The `Status` type is changing its success query to `is_ok()`. Once that happens every one of these call sites stops compiling. The other test suites that use `rpc::Status`, `connect_tcp` and `Listener` are being moved to `is_ok()` at the same time, including the server, process, idle, trust and client tests and the raw test server.

I am doing a straight rename at each call site. I am not leaving `ok()` behind as an alias. An alias would let this file build unchanged, but then two spellings of the same question would exist side by side and the old one would never go away. Converting every caller keeps the codebase on one name. It also makes a missed site fail loudly at compile time instead of lingering quietly. The neighbouring accessors stay as they are here: `peer_closed()`, `code()` and `to_string()` are still called under their existing names, so only the predicate moves.

I need to catch every form the call takes. Some calls sit inside lambdas run on worker threads, like the reader in the gathered-write test and the trickle writer in the stall-bound test. Some are negated in a condition, such as the loop in `UnansweredHandshakeEndsAtTheConnectBound` and the `localhost` skip in `ConnectsByNameAndByLiteral`. Some are stored results checked after a `join()`, such as `result` in the shutdown tests. In other files the `.ok()` lands on its own line after a wrapped call, so a search for `).ok()` alone would miss it. I will search for `.ok()` more broadly and let the compiler confirm the rest.

Some things must not change, because the rename is purely mechanical. Every assertion keeps its sense. `EofIsReportedAsPeerClosed` still expects a failed read that reports `peer_closed()` with `status::kCallFailed`. `WaitReadableReportsDataOrTheTimeOut` still expects `kCallCancelled` on the 50 ms wait with no data, and success once a byte is waiting. It also still expects success at EOF, because the read is what reports the close. `BadAddressFails` still expects both the foreign address and the unparsable string to fail. No bound, port or timing in the tests moves.

Beyond this file, anything else in the project that calls `ok()` on an `rpc::Status` probably needs the same treatment. That includes library code and any helpers such as `read_pdu`, which still need a look. A full build of all targets, including the Windows-side client tests, is the check that nothing was left on the old name. Some unrelated type may also have its own `ok()`. That one must be left alone, so I will check the type at each hit and not replace blindly.

These tests need no new cases. Once they compile against `is_ok()` they pin down the right thing: the renamed predicate gives the same answer `ok()` gave, across both success and every failure path. The failure paths are peer close, shutdown, time-out and bad address. If `is_ok()` were wired to the wrong condition, the EOF, shutdown and bad-address tests would catch an always-true predicate. The gathered-write, connect and read tests would catch an always-false one.